The sheet layout for printing still takes the line's range in whole kilometres. Station positions elsewhere are being moved to metres, so a printed range can miss or misplace stations that sit between whole kilometres. The printed range should follow the same metre positions as the screen.

SheetLayout::plan works out the vertical extent of the printed station lines from Request's lowKm/highKm, or from 0 to doc.maxKm when wholeLine is set. It passes those through Geometry::y. The document, the renderer, the insert overlay and TrainLines are all moving to metres: Station::metres, doc.maxMetres and Geometry::yOfMetres. PrintPlan also now fills Request::lowMetres/highMetres. So plan has to read the renamed fields and place lineBottom and lineTop through yOfMetres. Then the print edges sit at the same y as the stations drawn on screen, not at a rounded kilometre. I keep the min/max of the two ends even though PrintPlan already swaps them, because plan should not depend on its caller doing that.

The wholeLine case still runs from 0 to maxMetres. rangeMargin is left alone. A test should check that a station-to-station range gives lineBottom and lineTop equal to yOfMetres at those stations' metres. It should also cover a request whose low and high are reversed.